The peak tracking inside the per-width summing loops (16-bit, 24-bit, 32-bit integer and 32-bit float) keeps its position in the peak cycle as state inside the `PeakCycle` object. Every vector therefore moves that position forward through a pointer. The tail of a buffer also changes the object just to pick its slot. This is an inner loop that runs for every vector of audio, so the bookkeeping should stay out of memory. I want these loops to carry the cycle position themselves. The peaks and sums must stay exactly as they are now.

Today each of `Sum16`, `Sum24`, `Sum32` and `SumFloatSteps` calls `Raise(cycle, h, bytes, width, cycling)` for every vector, then `NextStep(cycle, cycling)` after it, or in `Sum24` after each group of `kSpread24Vectors` vectors. `Raise` evidently works out which entry of the cycle to raise from a position stored inside `*cycle`. `NextStep` moves that position on, probably wrapping, and only when `cycling` is set. For a partial tail, `LastStep(cycle)` first sets the position to whatever the tail should use, and then the masked vector is raised. So the cycle object carries both the peak data and a cursor, and every vector touches the cursor through the pointer.

That cursor is the problem. `Raise` writes through `cycle`, and the cursor lives in the same object. The compiler probably cannot keep it in a register across the loop, so it has to reload and store it on every vector of the hot path. `LastStep` also leaves the object changed after the call, so its state depends on how the last buffer ended.

My plan is to make the position an ordinary local, `slot`, starting at 0 in each function. `Raise` takes it as an explicit argument. A `NextSlot(cycle, slot, cycling)` returns the next value instead of storing it, and a `LastSlot(cycle)` returns the tail's slot without changing anything. I could leave the cursor in the struct and hope restrict-style hints or inlining sort it out. I could also cache it in a local and write it back at the end. Both keep two copies of the truth, and the write-back is easy to forget on one of the four paths. Passing the slot by value makes the data flow plain. `NextSlot` still needs `cycle`, probably for the cycle length.

There are edge cases I have to keep exact. With `cycling` false, `NextSlot` must behave as `NextStep` did, which probably means leaving the slot alone. The tail must land on the same entry `LastStep` picked. In `Sum24`, `LastStep` ran once before the loop over `kSpread24Vectors`. I now call `LastSlot(cycle)` inside that loop, so it has to be pure and cheap, and every `h` must get the same slot. In `SumFloatSteps` the slot has to thread in order through the paired loop, the single-vector step and then the tail. Those two `Raise` calls per pair keep the same order as the old ones. I also need to check that starting at 0 per call matches how the old cursor began each call. If it was reset per call, this is equivalent. If it carried over between buffers, the results would change, and I have to confirm that before relying on it.

Anything else that calls `Raise`, `NextStep` or `LastStep` needs the same treatment, probably the 8-bit and companded paths and any other float width. The helpers themselves change shape, and the cursor field in `PeakCycle` should go once nothing reads it. If I keep `NextStep` or `LastStep` around for a caller I miss, it would silently read a stale field, so removing them lets the compiler find every caller.

A test should compare peaks and unit sums against known values for each width. It should cover sample counts that are exact multiples of a vector, counts with every possible remainder, and counts that span more than one `ChunkEnd` chunk, with `cycling` both on and off. Calling the sum functions twice on the same `PeakCycle` checks that the tail no longer leaves the object in a state that shifts the next call. The benchmark files are the way to confirm that the loops actually got faster.